The mapping from an object kind to the animation sheet texture it draws from lives as a private helper in the play screen's object-drawing code. Other code also needs to draw kind-specific sprites, most likely the new level properties screen now being registered. Each copy would be a separate switch that could drift out of sync with the atlas. One shared mapping is wanted, so every screen draws a kind from the same sheet.

Today this file has a file-local `sheetTexture(kind)`. It switches on `atlas::sheetOfKind(kind)` and returns one of `g.gfx.anim`, `animS`, `animS2` through `animS5`. If the sheet value is not one of the listed cases, it falls back to `g.gfx.anim`. Only `drawCurrentPicture` uses it here, to pass the texture to `drawFieldSprite`. Because it is inside the anonymous namespace, other code cannot reach it. The level properties screen, or other editor code, probably needs the same mapping to preview objects. The options are to copy the switch there or to move it somewhere shared. Copying risks the two switches disagreeing when the atlas gains a sheet, so I move it into the graphics service as `kindSheetTexture` and include "game/services/graphics.h" here.

The body should move over unchanged, including the fallback to `anim` for an unlisted sheet value, so drawing in play looks exactly as before. The only call site in this file switches to the new name. I still need to check that the graphics service can see both `g.gfx` and the atlas sheet enum without creating a header cycle. A small test should confirm that each `atlas::Sheet` value maps to its matching `g.gfx` texture. A kind from each sheet should resolve to the same texture that play drew before.